When an import command is run with its report option turned on and the caller supplies no way to display reports, the report is dropped. The user gets the "Imported N points" message instead. The rename preview shows nothing at all in that case. Either way, reports the user asked for are lost. These reports should open in the companion editor whenever the caller doesn't display them itself.

Today RunImport shows the report only when reportFlag is set and a showReport callback exists. If reportFlag is set but there is no callback, it falls through to ShowMessageBoxFS with the point count, so the user sees a count instead of the report they asked for. PreviewRenaming builds its preview report and then does nothing with it when showReport is empty. The header comment even documents the count-message fallback. I want one fallback for both places: call the callback if there is one, otherwise call report.OpenInEditor(). I'll put that in a small helper in the anonymous namespace so the two call sites can't drift apart.

In RunImport, the branch now keys on reportFlag alone. The count message then appears only when no report was requested. The hint that is sent afterward stays the same. The header comment on ShowReportFunction has to describe the new fallback. A test should cover both paths: reportFlag with a null callback opens the editor, and reportFlag off still shows the count. Opening the editor in a test may need a stub.